The viewer offers "Open with" only on the compact toolbar's dropdown. The File menu has no such entry, so users who work from the menu have no way to send the shown file to another registered program. Add an "Open with" submenu to the File menu that lists the same programs.

Today OpenWithCompactInitPopup clears FItOpenWithCompact, returns early if FLongFilePath is empty, starts LoadHandlersAsync for FExtensionDot, and then has FAssocHandlersHelper->PopulateSubMenuItem fill that one item with the 32-pixel images. The File menu's submenu needs exactly the same steps on a different item, probably with 16-pixel images to suit a menu. I could copy the body into the new item's OnPopup lambda, but two copies would drift apart. Instead I'll move the body into FillOpenWithMenu(Item, LargeImages), which chooses between FOpenWithImages32 and FOpenWithImages16, and have the compact popup call it with true.

The File menu item gets built in CreateTextTools as SpTBXMenuOpenWith, and its OnPopup calls the helper with false. The header needs the new declaration. The empty-path guard still applies, so with no file shown the submenu is left empty. A test should fire the File menu item's OnPopup and check that the fake handler's caption appears, just as it already does for the compact item.